The invoice window currently reaches the report code and the invoice pick list through global function hooks. One is `invoicing::PrintInvoiceDocument`, which the print button calls only if someone has set it. The other is `records::ShowInvoiceWindow`, which the `TInvoice` constructor sets and its destructor clears. If a hook is unset, Print or the pick list's New does nothing, with no warning. The hooks also depend on construction order.

The goal is that Print in the invoice window always prints the current invoice, and that New in the invoice pick list opens the invoice window whenever the caller allows it, without hidden global state.

At present `TInvoice` has two roles in global state. Its constructor assigns `records::ShowInvoiceWindow` to a lambda that shows `this` modally, and its destructor sets it back to null. `BtnPrintClick` calls `PrintInvoiceDocument` only when something has assigned it. Both are `std::function` globals that exist so the invoicing code does not have to include the reports code, and so the records code does not have to include the invoicing code. The cost is that behaviour depends on whether some other module ran its setup, and a missing assignment fails silently. The form helpers also come from `app/Forms.h`. Many callers repeat the pattern "get form, if non-null show modal" by hand.

I want to break each dependency in the direction that suits it. Printing belongs in reports, so a reports module can offer a plain function, `reports::PrintCurrentInvoice`. That function sets up the document table, adds the current invoice as `DocKind::Invoice` and shows the report. Invoicing then calls it directly. For the pick list, the caller passes the window in. `PickInvoice` takes a `QDialog*` for new records, and a null pointer means New is disabled. `InvoiceCommand` passes `ui::Form<TInvoice>()`. Printing by picking passes null, which matches the old `allowNew == false` call. The other pick functions can be made the same way, holding a `QDialog*` from `ui::Form<...>()` in place of a function wrapper.

One alternative is to keep the hooks and assert that they are set. That would still leave the constructor and destructor coupling, and a window that registers itself is the fragile part. Another is to move all of this into the app layer. But the form registry is a UI concern, so it belongs in `ui/Forms.h`, together with a `ShowForm<T>()` helper that returns bool and replaces the local `showModalForm` templates. It returns bool so that it fits the `bool (*)()` slot in the records command loop.

Some edge cases need care. `ui::Form<TInvoice>()` may return null, and then `PickInvoice` simply disables New, which is acceptable. The old destructor reset goes away. Any code that still assigns `ShowInvoiceWindow`, `PrintInvoiceDocument` or, probably, `ShowLabelDefWindow` has to be removed, and `PickLabel` needs the same treatment. `PickInvoice`'s declaration in the header changes signature, and every caller must be updated. I still need to check where else the old hooks were wired up, probably in application startup. In this file, `BtnCustEditClick`, `BEditPmtClick` and the item and payment dialogs switch to the `ui::` helpers with no change in behaviour.

Tests should cover three things. Print on an open invoice produces a report through `PrintCurrentInvoice` without any prior registration. The invoice pick list has New enabled only when a window is supplied. A new invoice that is cancelled in its window leaves `created` false and brings the list back.